The port-list fuzzer only checks a list that was parsed directly. Copying a port list is not exercised, so a copy whose port names still point into the source list's text, or whose names differ from it, goes unnoticed. The fuzzer should also check copies: same names, each one built-in or inside the copy's own text.

Right now the harness parses "ActivePorts" through `ShipPortList::Parse` against the fake mesh object. For each port it then checks two things: the name is either a built-in name or lies inside `list.activePorts`, the list's own copy of the text, and `Rank` never decreases. Copying a list is never touched. If `CopyFrom` copied the `ports` vector shallowly, the copied names would still point into the source's `activePorts`. That kind of mistake passes every existing check. It only shows up once the source is freed, or when someone asks where the name actually lives.

So after parsing I make a second `ShipPortList` with `CopyFrom(list)`. Inside the existing loop I compare each copied name with `strcmp`, and I require that a name which is not built-in lies inside `copy.activePorts`, measured against the same `parts[0].size()`. Built-in names can stay shared pointers, so they are exempt, just as in the original check. I index `copy.ports[i]` while looping over the source's size. That relies on the copy having at least as many ports; an explicit size check may be worth adding. The header comment needs to mention the copy as well.